Importing a large GEDCOM file is slower than it needs to be. Every cross-reference number the file uses is written to the IndiXRef / FamXRef work tables, and some lookups still go back to those tables with a query. I want the mapping from the file's numbers to RINs and MRINs to stay in memory only. It must stay correct for any spread of numbers from 0 up to 2^31 - 1, and a number seen again must keep the RIN or MRIN it was given first.

Today the import writes a row to IndiXRef or FamXRef for each mapping and also keeps one in memory. The in-memory table uses open addressing, eight bytes a slot, at most half full. Before EmptyWorkTables runs, or after a number that does not fit the memory's table, FindIndi and FindFam fall back to querying the tables. The xrefsInMemory_ flag switches between the two. So rows are written and deleted again, and some lookups still cost a query.

My plan is to empty the work tables once at the start and never write to them again. FindIndi and FindFam then answer from memory alone. Most files number their records densely from 1 up, so I want dense storage up to a bound that grows, and a separate path for numbers that sit far from the rest. A single hash table would need no bound, but it spends more per entry in the common dense case.

The test has to cover several edge cases. It needs the extremes 0 and 2147483647 and a sparse number like 69000, met before the dense run 1..2300. Numbers named but never defined, such as I70000 and I2301, must be skipped. A second FAM record with the same number must go on with the first MRIN, and an INDI with the same digits under another prefix must not change the first RIN. Alongside this, I'll defer the spouse and child indexes the import fills in random order, as the name index already is, and switch text fields to SetText. That probably needs its own Recordset test showing that each added record starts null.